Several of our processor implementation files each declare their own file-local logger with the same generic name, `log_`, in an anonymous namespace. If those sources are ever compiled together in one translation unit, which is probably how a unity or jumbo build would combine them, the identical names collide and the build breaks. Each file's logger should have a name that is unique across the project. Logging behaviour must not change: every file keeps its channel tag (for example "DATA_TERMINAL_TOOL", "UPLOAD", "MEASUREMENT", "FIRMWARE_UPDATE") and the same messages.

In this file the logger is a `constinit logger_handle log_{"DATA_TERMINAL_TOOL"}` inside an anonymous namespace nested in `vyk`. It is used in the destructor through `end_task`, and in `listen` for the reconnect failure, the send failure, the "send complete" message and the read failure. The auto-measurement-context, full-measurement and firmware-update implementations follow the same pattern, each with its own `log_`. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, all those namespaces become the same one, so the repeated `log_` definitions are redefinitions. The short trailing-underscore name also looks like a member, which makes it easy to confuse with, or shadow, a class member.

I could wrap each logger in its own named detail namespace, or leave these files out of any merged build. The first adds nesting and qualification at every call site. The second hides the problem and gives up the merged build. A plain rename keyed to the class, `data_terminal_proc_impl_log` here and `<class>_log` in the other files, is the smallest change. It also matches names that already have to be unique, the class names, so the pattern is likely to stay collision-free as more processors are added.

Every use has to move with the declaration, including the places where the handle is passed as an argument and not to the logging macros: `end_task`, and in the other files `recover_connection` and `take_sweep`. The channel strings and message texts stay exactly as they are. A merged build would catch any stale `log_` in these files, and any other file that still defines a file-local `log_` still needs a look. A test should pin down that such a build compiles and that log output still carries the same channel tags.